Two problems with the portal's password handling. First, if someone keeps failing to log in under a colleague's name, the real owner is made to wait too, even on the browser they always use. Their own correct logins should not be held up by failures that happen elsewhere. Second, anyone at an open session can set a new password without knowing the current one. Changing it should require the current password and the new one typed twice. Wrong current passwords should be slowed down just like failed logins. After a change, other sessions still logged in under the old password should end.

Right now PageLogin builds a key from LoginNameKey(loginName).toUpper() and asks page.State.LoginThrottle.Admit for a wait in milliseconds. If the wait is positive, it logs a refusal and shows the "wait %1 seconds" message, rounding up with (waitMs + 999) / 1000. Only a success is reported back, through Succeeded(nameKey, address). Failures are never reported explicitly, so the throttle probably counts any admitted attempt without a later success as a failure. Its waits depend only on the name and the address, so anyone failing under a name slows that name down for everyone. PageModifyPW2 checks only that the new password is at least 6 GBK bytes, then calls SetPasswordDigest. It never asks for the old password, never checks a repeated entry, and leaves every other session alone.

The reworked throttle does the real work: it counts per pair, per address and per name, and it knows places and browsers a name has logged in from. This file needs to feed it the right inputs and report outcomes accurately. I'll have Admit return an attempt object carrying Admitted(), WaitMs(), Failed() and Succeeded(). A failure is then recorded only once the password has actually been checked and found wrong. An attempt that is refused or still under way never counts as one. Both pages need the same admission step: normalise the name with TStaffStore::NameKey, check the browser's device-mark cookie against that key through DeviceMarks.Check, then admit with the key, the client address and the device result. I'll put that in one small helper, along with the wait-message formatting, so the login page and the password change cannot drift apart. The key function matters in particular: the mark issued at login and the mark checked later must use the same key.

On a successful login I'll attach a freshly issued device mark to the redirect answer's SetCookie. Next time, that browser counts as trusted for the name and waits only for its own failures. I considered leaving trust to the address alone, but shared offices and changing addresses make a browser cookie the better marker. The signing and the 30-day lifetime belong to DeviceMarks, not here.

For the password change, the order matters. First admit the check; if it is refused, return the wait text in [Content] without touching the database. Then read the stored digest with ReadUser and compare Md5Hex of OldPassword case-insensitively, the same way login does. A missing record or a mismatch calls Failed() and answers "原密码错误！". A match calls Succeeded() straight away, because the password itself was right even if the next step fails. Next, a Password2 that differs from Password stops the change before anything is written. I'll reuse one TStaffStore for both the read and the write.

When the write actually succeeds, I'll call Sessions.RemoveOthersOf(session.StaffNum, session.SID) so the current session stays and the rest end. When the length check fails, nothing is written and nobody is logged out. The form template presumably needs the two new fields, and that is worth checking.

Tests should pin down several things:
- A wrong old password is recorded as a failure and gets paced like a login.
- A refused attempt reaches neither the database nor the failure count.
- Mismatched confirmations write nothing.
- Only the other sessions of the staff member are removed.
- A successful login sets the device cookie.
- A marked browser is not held up by failures of the same name from other addresses.

The old throttle tests in the session test file are going away, so these cases need a home next to the new throttle.